Restoring a backup always writes DIR/KELPORA.FDB, even when KELPORA_DATABASE names a different book, which may sit on a Firebird server. The restore should go to the book the environment names, and a server book it replaces must be kept safe first.

Today BookRestore::run restores into a scratch folder and checks the result against the backup's check record. Only then does it rename an existing DIR/KELPORA.FDB to KELPORA-replaced-stamp.FDB and swap the restored file in, so the folder always holds a whole book. That only works for a local file. Other tools (initdb, export, import) are starting to honour KELPORA_DATABASE, and restore has to follow, or it would quietly rebuild a local book nobody uses. For a server book, renaming files is impossible. I plan to keep the local check in a scratch folder and then have the server restore from the backup. I find out whether the server already has the book by trying to open it. If it does, I first back it up into dir as KELPORA-replaced-stamp.fbk, which is why replacedName needs an extension parameter.

The header comment has to say this. Result::replaced then names a backup file on the tool's machine, not a renamed book. When replacement fails because the book is still open, the error should mention that backup. A test should pin the .fbk backup and a book that comes back online.